Exporting the sales register to CSV from a long document file is slow. The whole file is read and turned into rows in one pass on one core, while the machine has more cores sitting idle. I would like a long file to export noticeably faster. The result must not change in any way a user or script can see: the same CSV rows in file order, the same refusal messages in the same order, the same counts in the summary, and the same exit code. Short files and the test file systems must keep working exactly as they do now.

Right now `Eksport::csv` builds one `RejestrSprzedazy` and walks the document file once with `KazdyRekord`, numbering records itself. For each record that passes `filtr_.pasuje` it calls `rejestr.dodaj`, refuses with `odrzuc` at once when that returns a reason, and updates progress every 4096 records. Everything, reading included, runs on a single thread, and that is the bottleneck on a big file.

I'll split the file into two halves and process the second half in a `std::thread` while the calling thread does the first. Each half gets its own register, its own counts and its own list of refusals. Reading needs a ranged form of the record walk that opens its own handle and hands over each record's 1-based position. `KazdyRekord` can then become a thin wrapper over it. I only split when there are at least 8192 records and the file system is `SystemPlikowPosix`. The fault-injecting test file system is not meant for threads, and a short file gains nothing from a second thread. `polowa` is `liczbaRekordow / 2`, so with an odd count the second half takes the extra record. The ranged walk cuts the upper bound to the whole records in the file, so a trailing partial record is still skipped.

Merging is the delicate part. The rows of the second register have to follow those of the first, but rate groups are numbered in the order each register first meets them. A rate that first appears in the second half would get a clashing index. So `RejestrSprzedazy` needs a `dolacz` that matches the second register's groups by name, adds any new ones, and remaps each amount's group. It also has to shift the text and amount offsets of every appended row. I considered keeping a single register behind a lock, but that would serialise the very work I want to run in parallel, and it would break row order.

Refusals can't go through `odrzuc` from two threads, and they have to come out in file order. Each half therefore records only the position and the reason. After both threads finish, I go through the halves in order, read each refused record again by its position, and then call `odrzuc`. That re-read needs a small single-record reader. Refusals are rare, so reading them twice costs little. `filtr_.pasuje` will now be called from both threads with explicit positions. It still needs a look to confirm it holds no mutable state that the threads would share.

Progress comes only from the first half, reported as `2 * (pozycja - od)` so the bar still spans the whole file, followed by a final `ustaw(liczbaRekordow)`. For exceptions: if the first half throws, I join the second thread before rethrowing, so it never outlives the locals it captured. If the second half throws, I keep the exception and rethrow it after the join. Each half reserves room for its own range, and only when no position or number selection is active, as before.

The test should build a file longer than the threshold, 10001 records. A rate should first occur past the midpoint, and refused records should sit on both sides of the split, including the first two records of the second half. It then compares a normal run with one on `ZawodnySystemPlikow`, which takes the single-pass path. The CSV output must be byte-identical. The message lines, apart from the "csv: " progress lines, must match in order and number four refusals plus two other lines. The exit code must be 1, and the CSV must hold the header plus 10001 − 4 rows.